The same "strip blanks and tabs from both ends" logic is copied into several import readers. One copy is a private static helper in a class here, and another lives in the Biosys reader. The readers should share a single trimming routine so that they trim text identically and the duplication disappears.

Right now this class carries its own private static trimmed taking a std::string_view. It finds the first and last character that is not a blank or tab and returns that slice. If the text has only blanks it returns an empty view. join uses it on record.data when k < n, and on the whole line otherwise. The Biosys reader has an identical routine that returns std::string instead, and another reader open-codes the same scan in sample_name_of. I want one static imp_exp::trimmed(std::string_view) declared next to is_line_blank. Returning a view fits join, because it stores views into lines and does no copying. Here that means deleting the private copy and qualifying the call.

Because the result is a view, callers that concatenate or keep the text must wrap it in std::string. The Biosys code needs that for its messages and for population_name. Its comparisons with "NEXT" and "END;" work directly on the view. Tests should pin down all-blank input giving an empty result, tabs as well as spaces being stripped, and join still storing trimmed data.